The end-to-end fixture can only run the real program silently, with its words on the command line. There is no shared way to start the program's wizard on a terminal against the test device, or to get past the prerequisites page when the update server does not answer. Wizard tests are needed for installed products, including updates. Also, the update-bulletin XML for a single feature is written out by hand inside one test. Other tests need the same bulletin, and they should not have to copy that text.

Right now `run` does two jobs. It first clears every `*.log.txt` beside the program, so the log it reads afterwards belongs to this run only. It then starts a `ChildProgram` with the words and the device directory. For a wizard test I want the same clean slate, but the program has to run inside tmux rather than as a child with captured output. So I am splitting the log clearing into its own static `removeLogs(program)`. `run` will call it first, as it does today, and the new wizard starter will call it too. That keeps one definition of "stale log" rather than two loops that could drift apart.

The wizard starter builds a `TmuxSession`. Its options set `DRUVEX_DEVICE` to `device().directory()`, so the program uses the same device as the silent runs. The program path goes in front of the caller's words, which is why I take `words` by value. It returns a `unique_ptr`, so a test can hold the session, which is never null. This means including `<memory>` and `support/tmux_session.h`.

An installed product checks its update server first. In most wizard tests nothing answers there. Each such test would otherwise repeat the same steps: wait for "Click Next to continue.", press Enter, wait for "Do you want to proceed anyway?", answer "y". I am putting that sequence in a static helper. It uses `ASSERT_TRUE` with `lastScreen()` as the message, so a hang shows what was on the screen. One caveat is that an `ASSERT` in a void helper only returns from the helper. Callers should probably stop on `HasFatalFailure()` instead of sending further keys into a wizard that never got past this page.

The bulletin text moves out of the update-of-features test into a `oneFeatureBulletin(name, version, package, url)` helper. It produces an installer 5.1 bulletin for product version 1.0 that offers `Feature/<name>` at `version`. The bulletin carries the package's SHA-1 from `hexSha1` and its byte size as compressed-size, with a URL relative to the bulletin. The existing test should then call it with "Maps", "1.1" and "Maps_1.1.lzma". That test passing unchanged is the check that the helper builds the same XML that was written inline before. The wizard tests that use the starter and the prerequisites helper should pin down the rest. The right log has to be read after a wizard run, and the two prompts have to appear in that order when no update server answers.